The list commands (copy, locate, filter, export, choose or clear a carrier, search) are tied to the whole main window. They reach into its UI struct, its kept settings and its carrier list. Because of that they cannot be built or tested without constructing the full window. They should depend only on the two result lists, the handful of controls they actually touch, and a few injected services: message output, export file choice, the loaded carriers and saving a carrier override. That keeps the window thinner and lets the commands be tested on their own.

Today ListCommands takes a MainWindow& and an ExportFileChooser. In the constructor it pulls fullList, filteredList, listMenu, searchButton and searchBox out of window_.ui(). chooseCarrier asks window_.loadedCarriers() and then writes through window_.keptSettings().setCarrierOverride. clearCarrier uses keptSettings the same way. So the source depends on main_window.h and kept_settings.h, and any test has to stand up the real window. The window is also being split up elsewhere, with tray, appearance and automation each getting narrow control bundles.

I'll take a ResultsLists& plus two plain structs. ListControls holds raw pointers to the window (the parent for dialogs, messages and the filter window), the list menu, the search box and button, the waybill box, the status line and the export progress bar. ListServices holds a non-owned MessageSink*, the export chooser, and two std::functions for loadedCarriers and setCarrierOverride. I'm using functions rather than passing KeptSettings because that keeps the settings type out of this class entirely.

The edge cases come from the optional services. If chooseExportFile is empty, the constructor falls back to chooseExportFileWithDialog, as before. If loadedCarriers is unset, the carrier dialog gets an empty list. If setCarrierOverride is unset, both carrier commands quietly store nothing. messages is required, so I assert it. An exportAvailable_ flag probably replaces whatever the window used to track. Because the commands are destroyed before the lists, holding a reference is fine.

MainWindow must build a ResultsLists before the commands exist and hand over the bundles. Tests should pin down a few things: clearCarrier passes an empty code, a blank number makes no call, a missing chooser falls back to the dialog, and search works through the injected box and button.